Several tests wait for a background worker with unbounded spin loops such as `while (board->thinking()) yield();`. If the worker never finishes, the test run hangs instead of failing. These waits should give up after a limit and report a clear failure, with one shared wait behaviour across the test suites.

In this puzzle match board test, the rig's `settle()` and the clock-while-thinking test both spin on `board->thinking()` with `std::this_thread::yield()` and no time limit. If the computer's answer never arrives because of a fake engine left closed or a deadlock, the test binary spins forever and the run stalls. Other suites wrote their own private helpers: a `waitFor` with a 5s limit and 2ms sleeps, 30-second deadline loops, and a 20000-iteration loop. I want them all to use one shared wait from the test support folder so the limit and polling are the same everywhere.

Here the predicate is simply `!board->thinking()`, wrapped in `ASSERT_TRUE`. Inside `settle()` a failed assert returns from the helper, but the calling test still carries on. That is acceptable because the failure is recorded rather than the run hanging. `tick()` stays after the wait, so frames are still driven explicitly and not by the helper. A test should pin down that a stuck worker now fails instead of hanging.